Comments in the EndCall class refer to "Step 2", "Step 4" and "Step 6", numbers that point to an outside sequence nobody reading the code can see. Each helper's comment should say on its own what the helper does, so the end path can be understood from the code alone.

In EndCall, takeStartup, releaseInit and leave are introduced by "Step N" labels that only make sense against a numbered list kept somewhere else. takeStartup returns true early when not in process mode or when gStartupMutex is null. releaseInit returns when ppInit_ or *ppInit_ is null and otherwise works on the caller's VSA_INIT. leave acts once gRefCounter reaches zero, and checks process_mode() or VsaHeartbeatRunning(). I mean to replace each label with a short statement of purpose. For takeStartup, that ends are serialised with initialisations. For releaseInit, that it frees the caller's record and its slot. For leave, that the last end closes what the process shares with the control service.

The init, scan, buffer-scan and magic code carried the same kind of labels, and they have already had the same rewording. This is a comment-only change, so behaviour stays as it is and there is nothing new for a test to pin down. Existing tests just need to keep passing.